Message boxes take any text that merely looks like HTML for HTML. A file name or a version line that holds something like "<b>" is then rendered as markup instead of showing those characters. These texts come from a console or a file name and should be shown exactly as they are. A test also needs some way to inspect the box the real dialog path would show, with its text format, buttons and caption, without running it modally.

Today RealDialogs::ShowMessage builds a QMessageBox on the stack. It fills in the caption, falling back to the application name when the caption is empty, along with the icon, text, buttons and owner. It then applies NameButtons, KeepLines and KeepCaptionVisible, sets the detailed text and the default button when they are given, and calls exec(). The text format is never set, so Qt's default of automatic detection applies. A string that happens to contain something tag-like gets interpreted as rich text. The cause is simply the missing explicit plain-text format.

I plan to move the construction into a free function, BuildMessageBox, declared in the header next to ShowMessage. It returns a std::unique_ptr<QMessageBox> that is fully configured but not yet shown. The box gets setTextFormat(Qt::PlainText) before the helpers run. RealDialogs then just calls exec() on the built box. A heap allocation through unique_ptr is needed because QMessageBox isn't copyable or movable, so a function can't return one by value. Setting plain text only inside the seam's show method would leave tests unable to check it. Having the builder as a separate entry point lets a test look at the exact box the program would show. The header has to include <memory>. The default arguments for detailedText and defaultButton stay the same as ShowMessage's.

A test should build a box whose text contains "<b>" and check that textFormat() is Qt::PlainText. It should also check that the caption falls back to the application name when empty, and that the default button and detailed text are applied only when given. I should also confirm that KeepLines and the other helpers still behave as before with plain text.